The ZIP fuzz target only checks what extraction leaves on disk. Archive member names can carry control characters or run to tens of thousands of bytes. When messages echo such a name, it must stay on one line of readable length. The fuzzer should enforce that for every name it meets.

Today the harness writes the input as an archive, lists it and extracts up to 64 entries. Afterwards it checks only that nothing appears outside the archive and the target tree. Messages and the progress line are meant to show names through echoed_name, which escapes C0, DEL and C1 controls, writes a stray non-UTF-8 byte as \xNN and cuts anything longer than echoed_name_limit with "…". Nothing runs that function against arbitrary bytes. I want the fuzzer to pin its promise: for every listed entry, echoed_name(e.name) is at most echoed_name_limit bytes and holds no byte below 0x20 and no 0x7f.

I put the check before the 16 MiB skip, so names of oversized entries are covered too. A name should never be hard to show. I include core/format.h for the function and the constant. The cut-point logic is the likely edge case. A head or tail that lands inside a multi-byte character or an escape could break the promise, so the fuzzer should cap the total size. I also update the header comment to state the new property.